Every bullet list marker lays out its own "1." paragraph just to learn its size and baselines. In a long list this repeats the same text layout for every item. Markers with identical styles within one document build should share a single measurement, so long lists build and lay out faster.

Right now RenderListMarker keeps an optional Paragraph and its line metrics. It builds and lays out "1." in its style the first time size, baseline or paint needs it. Each marker box repeats that work, even though a list's items almost always share one style. I'll pull the useful results (width, height, the two baselines, the first line's metrics) into a small struct and keep a per-document cache of them keyed by platform and style. A short linear list capped at a few entries is enough, since a document has few marker styles. Styles past the cap are still measured, just not stored. The box holds a shared_ptr to the result, and when it has no cache it measures for itself.

In the header, WidgetFactory needs a forward-declared ListMarkerMetricsCache and a mutable shared_ptr member, so the build path can create it lazily from a const context, the same way textStyles_ works. reset() must drop the cache so each rebuild starts clean. The cache is passed through HtmlListMarker's Args into the render object. Tests should check that markers with equal styles get the same metrics object, that setTextStyle re-measures, and that baselines and sizes match the old per-box results.